In this header, the access specifiers in InputListObserver and InputList sit flush at column zero. That does not match the project's formatting style, which indents them two spaces inside a class. The header should be brought in line so the formatter stops flagging it and reviews stay free of whitespace noise.

The classes InputListObserver and InputList in the tessaly namespace put their public and private labels at the left margin. Their members, meanwhile, are indented four spaces. The project style probably wants access specifiers indented half a level, two spaces, so these labels stand out from both the class line and the members. That likely corresponds to an AccessModifierOffset-style setting in the formatter config, which I still need to check. Running the formatter over the file would produce exactly this, but hand-editing the three labels keeps the change limited to formatting.

Nothing about behaviour moves. The observer callbacks like beforeAppend and afterAppend keep their signatures. The members rows_ and observer_ and the methods setObserver, count and rows stay as they are. I should grep other headers for flush-left specifiers so the style is applied consistently. No test is needed beyond the build still compiling and a formatter check passing on this file.